The window still builds its widgets from the page field rows, and each widget's slot is the row's FieldId. Settings, buttons and pickers are now described apart, as controls with a presentation. The window should build one widget per described control, on its page or group box, in tab order, and find each widget by that control. The field table should no longer drive the window.

Right now buildForm walks limer::pages::PageFields for each sheet. It puts each row on its page or its group box, adds a label when the row has one, and stores the widget in fields_ at the row's FieldId. The header keeps a fixed array size from kFieldCount, and the helpers take FieldId. Now a page describes its settings separately from the widgets that show them. One setting can have more than one control, as the clock has pickers, and buttons are controls too. So a FieldId index no longer fits.

I'll have the loop go over PageControls(sheet.page) and store each widget at DeviceControlIndex(row) in controls_. The placement and label logic stay as they are. Page order still sets the tab order. The old Field and Group using-declarations go, because Control and Group now come from field_presentation. The header, DeviceControlNames and the handler wiring move the same way. A test should check that every control is found on its page at its DeviceControlIndex, and that every setting has at least one control showing it. A simple row count no longer proves that.